Pictures with 4-bit palette rows in the tool's own form are now decoded by the project's own code, not libpng. That decoding must undo every PNG row filter: None, Sub, Up, Average and Paeth, including pictures where each row uses a different one. Today no test forces these filters, so most of them may never be checked. Pictures saved by other editors could then read back wrong or be refused. Each filter choice must give back exactly the sheet that was written.

The test helper craftPng describes a picture with a Craft struct: colour type, bit depth, interlacing, size and palette. encodeRows then writes it through libpng without saying which filters to use, so libpng chooses. For palette and sub-byte pictures that choice is probably always None. If so, the current 4-bit tests only cover unfiltered rows. That mattered less while libpng did the reading. Now 4-bit palette pictures are inflated straight into the pixels, each row with its own filter byte, so that unfiltering code needs coverage.

I'll add a filters field at the end of Craft, defaulting to 0 for "libpng's choice". Putting it last keeps every existing brace initialiser valid, and those pictures don't change. In encodeRows, after the PLTE is set and before png_write_info, a non-zero value goes to png_set_filter with PNG_FILTER_TYPE_BASE. I prefer making the encoder choose the filter over hand-building filtered rows. libpng's encoder serves as an independent reference for what each filter produces, so the test does not mirror the reader's own arithmetic.

The new test fills a 128×64 4-bit sheet (4096 bytes) from a seeded TestRandom, so the rows are varied and the results repeat. It runs through each of the five filters alone and then PNG_ALL_FILTERS, which lets libpng mix filters row by row. Random pixels matter here. They make Sub, Average and Paeth depend on real neighbouring bytes. At this depth a pixel is smaller than a byte, so the byte to the left serves as the neighbour, and the first row has no row above it. Each pass must read as ok and give back exactly the sheet. The failure message carries the filters value so a failure names the filter at fault.